The client engine can sign in and load products, but it cannot yet act on them. Installing or updating a game, aborting a running install, acting on update-check results, recording games that another program installed or removed, and refreshing a game's record after a task touches it are all missing. Shutdown handling is also fragile: a shutdown request that arrives after the installer has already stopped gets no answer. These operations need to work, an aborted install must not stop later installer work, and every shutdown request must be answered exactly once.

Today `RequestShutdown` subscribes `installProductAborted` to the installer's `stoppedEvent` and then calls `abortCurrentTask`. That works the first time. But if the installer has already stopped, its event fired long ago, nothing fires again, and the listener never hears back. A second request adds the same delegate again, so I can't be sure each stop is answered only once. The constructor also carries a comment saying the product-reload handler is wired when product operations arrive. So the reload path and the operations around it are the missing piece.

For shutdown, I'll set a pending flag, remove the delegate and then add it back, so it is present exactly once, and then abort. After the abort, if `hasStopped()` is already true, I answer directly. The test I want requests shutdown, waits for one answer, then requests again. It expects exactly one pending notification right away and a second answer after that. To reach that state, the first half of the test aborts a running install and checks that a later update-check task still finishes, so the installer keeps serving until shutdown really stops it.

Aborting an install must not reuse `abortCurrentTask`, because that stops the whole subsystem. The subsystem already has an `abortRunningTask` keyed by task class, and its own test shows that aborting the running `InstallProductTask` leaves the subsystem serving while another class's task is left alone. `abortInstallProductAsync` should use it. The check for "already queued or running" belongs in `installProductAsync`, which returns false and drops the request while an install of that game is still around.

`proceedWithUpdate` has the most branches, so I'll test it as a table. The cases run against a blocked installer so that scheduled installs never actually run, and I read the log for "Install scheduled for" with the selection spelled out. A failed check schedules nothing. An `Updating` game resumes with its target identification, which gives language "de" and revisions "10 11". An `UpdatingUnplayable` game with no target resumes with its current selection. An installed game that needs an update, and an offline game that is up to date, both get scheduled. An installed game that is up to date does not. An unknown game logs "No update of game 99". Repeating the call for game 20 must log the drop, with the current selection and "remote: -", because its install is still queued.

For external installs, the rules are these. A missing path is rejected, and so is a game that is already known. Success appends one index entry. Uninstalling removes the entry and then the game's database file. The awkward case is an index in a format the client doesn't know, which I can simulate by setting `DBInfo.version` to 99. Without `force` the call fails. With `force`, the index is rebuilt and ends up holding only the new game.

Reload gets wired to `taskFinishedEvent` on both subsystems. It replaces the engine's record with a fresh object read from the databases instead of mutating the old one, so anyone holding the earlier pointer keeps the older state. A game the engine didn't hold before is appended. Once shutdown has been requested, the reload is ignored. The test pins each of these, including that a reload after `RequestShutdown` leaves the previous state in place.